There are two separate holds that delay drawing. One holds a new tab that opens its own page until the page starts loading. The other holds the main window's first drawing until the first request has gone out. They duplicate each other's logic. The tab hold also has no clear limit on how long it waits, and the first-drawing hold has no stated one. Both should share one behaviour and give up after a short, explicit wait, so a page that never starts cannot keep the window blank.

Today MakeTab creates a NewTabHold for each tab that opens its own page. It is given the frame and the view's page, and it probably releases itself when the page starts. Elsewhere, FirstExposeHold holds the window's first exposure until a predicate such as ConnectionGate::FirstRequestSent becomes true. The two classes do nearly the same job. I am merging them into one RepaintHold that takes a kind (Repaints or FirstDrawing), an optional predicate and a timeout in milliseconds, and exposes a Release slot. In MakeTab I pass no predicate and a 200 ms limit in kNewTabHoldMs. I then connect the page's loadStarted to Release so the tab is drawn once its page is on the way.

I also connect QObject::destroyed to Release. Otherwise a tab closed before its page starts would only end its hold at the timeout. Whether the hold deletes itself after release still needs a look in the new class. CZelvoApp now passes kFirstDrawingHoldMs as 100. The existing test, firstDrawingWaitsForTheRequest, moves to RepaintHold with Kind::FirstDrawing. A further test should check that a new tab is released on loadStarted and, failing that, once the limit passes.